A configuration that calls reload while it is being loaded reloads itself over and over. Reload from a script should never swap the context out from under the running script. Reloads asked for during a load should merge into one extra load, so a careless configuration cannot loop forever.

Today `DRDirariv::reload()` locks the delegate and casts it to `NSObject`. It silently does nothing if either step fails. Otherwise it cancels any pending "load" request and performs a fresh one after a zero delay. Every reload is deferred, and the host never learns that the request came from a script in the middle of a load. So a configuration whose top level calls reload schedules a load. That load evaluates the same script, which schedules another, and this never ends. The decision about timing belongs to the host, which knows whether it is loading and whether the caller is running inside its context.

So reload should just call `delegate->load()` and let `DRContext::load` decide. If a load is already running, it records the request and runs one more load afterwards, dropping whatever that extra load asks for, with a warning. If the call comes from inside the current context, it defers through `scheduleLoad(0)`. This also removes the `NSObject` cast, which could fail without a word. Because the cancel-previous step goes away, I still need to check that repeated `scheduleLoad` calls from callbacks after a load collapse into one load.

Tests should pin down three things. A configuration that reloads at top level loads exactly twice and logs the warning. A reload from a callback runs once, after the script returns. No load ever replaces the context mid-call.